The signal-quality poller reads the CSQ interval text from the main window on every tick, even when signal testing is switched off or a query cannot yet be due. That UI access should happen only when needed, with query timing unchanged.

In `VPerifCSQ::tick`, once the CPIN check passes, the code computes `interval` from `window().editText(VMainWindowLink::EditOftenCSQ)` through `IntervalOf`. It does this before the pending-repeat branch, the busy check and `hold.holding`. The value is only used in the final condition, next to `isChecked(CheckTestSignal)`. So most ticks fetch and parse the edit text for nothing.

I will drop the early computation and reorder the final condition. First comes a cheap `elapsed(1000, now)`, then the checkbox, and only then the interval read and its `elapsed` test. This holds only if the interval is never below a second. I need to confirm that `IntervalOf` clamps or defaults to at least 1000, because a smaller value would now be held back to once per second. I prefer this to caching the interval, since caching would need a change signal from the window. A test should check three things: the edit text is not read while the checkbox is off or before 1000 ms have passed, a 1000 ms interval still fires at exactly one second, and a longer interval does not fire early.